A treemap layout job still runs its first slice after the tree version, focus, colour mode, type filter or collector has moved on since the job was made. For small trees that first slice can be the whole build, so a stale layout gets finished. The first step should give up in that case too, just like later steps do.

Right now TreemapLayoutJob::step checks inputsChanged() only when started_ is set. started_ becomes true only during the first step, after that check and just before the first slice runs, so the first slice is never checked. That made sense if the job's first step ran on the same turn that created it. It does not. Steps are scheduled on later turns of the event loop, so the inputs can change between making the job and its first step. Cancellation is already checked every time, so only the inputs check has this gap.

The simplest fix is to drop started_ and call inputsChanged() on every step. Any input the job captured at construction still matches on a same-turn call, so nothing is lost. The header comment needs rewording to say every step, including the first, gives up. The test should cover a change made before the first slice, using a slice size large enough that the build would otherwise finish in one slice. That step should still report gaveUp for each kind of change and for cancel.